Importing residents and rooms from spreadsheets breaks in several everyday cases. A workbook saved by LibreOffice or Gnumeric, or a list with title rows above the header, or a header written "学　号" or under another common name, is refused or read wrongly. Long numbers that the spreadsheet has already cut short go in without a word. Columns that won't be imported are dropped silently. Anything that isn't a plain .xlsx or .csv gets a vague error. What I want is for a list exported from the program to import back unchanged, in both formats, and for every refused file to say why and how to fix it.

At the moment the import preview tests only check the row problems and the count line. goodResidentFiles just clicks "按钮_导入无误行" and expects one success box. The refused-file cases name an ".xlsx" that is really text and an unknown extension, and they expect a generic "无法打开 Excel 文件" or "只能导入 .xlsx 或 .csv 文件。". The importer side is changing under these tests. It will look for the header within the first rows (kHeaderRows), normalise header names with headerKey, accept other names, and read an optional 入住日期. The tests have to describe that behaviour first, so I'm writing them against the preview's visible labels and the message log, not against importer internals.

The preview needs to tell the user two things: where the rows came from ("CSV 编码: …" or "读取工作表: …") and which columns won't be imported. I'll pin "标签_预览来源" and "标签_未导入列" by object name. I'll also add a previewHeader helper so the preview's columns can be compared exactly. The row-number column and the problem column sit around the file's own fields, and 入住日期 is left out when the file doesn't have it. When columns would be left out, the import must ask first with OK/Cancel. goodResidentFiles therefore now expects the question before the success box. The new workbook test answers Cancel once and then checks that the preview stays visible and that the snapshot is unchanged.

Synthetic files alone can't show the LibreOffice and Gnumeric quirks, so importSavedBySpreadsheets reads fixtures kept under tests/fixtures. Each maker provides a rooms workbook and a residents workbook. The residents workbook has title rows, spaced headers and 学号s stored as numbers that lost digits past 15. Those rows must appear as problems with a message that explains the loss and how to fix it. The stored rows check leading zeros ("0023010002"), the explicit 入住日期 parsed to seconds, and import time for rows that have no date. The last part is checked as "not before the start", because an exact value can't be compared. Occupancy counts and roomsOffCount have to agree afterwards.

roundTrip is the strongest check. Each of the four lists the import feeds is exported through ListActions as xlsx and as csv, then the room and resident files are imported into an empty Page, and the list is shown again and compared cell for cell, header included. The data is deliberately awkward: leading zeros, "=A1", "+1-24", "@qq", "2E10", "-0012", an embedded newline, and a very long facility text. The workbook export cuts cells at Excel's limit, so the workbook run uses a text under that length and the CSV run uses a longer one that must survive whole. showList drives the actual query buttons so the rows appear the way a user would see them. "%" in the room-number search boxes gets every row.

Refused files get specific messages. Text inside a .xlsx is told to rename to .csv. A truncated workbook is called damaged or incomplete. A .xls or .ods fixture saved by LibreOffice is recognised and the user is told to save as .xlsx. Unknown extensions get the same advice. A zip bomb built with Spreadsheet::writeZip (4 MiB of spaces compresses far beyond the ratio) must be refused with the limit named ("压缩比最多 100 倍"). That last case builds its file inside the _data function through a QTemporaryDir and reads the bytes out straight away, so the bytes outlive the directory.

One small addition to restoreGoodFile: the confirmation for a program-named backup must not contain the "不属于本程序" warning. That guards against the new file-kind checks misjudging our own backups. I need to include ListActions.h and QLineEdit for the new helpers.